The PLINK reading code opens .bed and .fam files in several places. Each place repeats its own fopen, its own error message and its own closing helper: a local Closer struct in two readers and a File struct in the streaming prune. This should be one shared way to open a file for binary reading that closes it automatically and reports errors as "<path>: <reason>", so the readers stay consistent and shorter.

Right now load_bed_payload_for_prune and read_selected_bed_rows each call std::fopen on prefix + ".bed". Each returns runtime_error(path + ": " + io_error_to_text(errno)) if the open fails, and each defines a local Closer struct whose destructor calls fclose. The streaming prune file has its own File struct holding a raw FILE* that it closes when non-null. It is the same idea written three times. I'll declare InputFile in the shared header as a std::unique_ptr<std::FILE, FileCloser>, which needs <cstdio> and <memory>. I'll add open_input_file, which returns Result<InputFile> and builds the same error text as before.

Callers then use TV_ASSIGN and take a FILE* from get(). Because the message text stays the same, error output should not change. copy_fam_staged keeps its fopen call, since its failure message has the "src -> out" form, but it still switches to InputFile. A test should check that a missing .bed gives "<path>: <reason>" and that reading still works.